The three vanes inside each marble look flat. They have one dark layer and one light layer, and they read as a smudge rather than a glassy swirl. The marbles need more depth and sparkle so they stand out and match the livelier art elsewhere, like the richer bamboo backdrop.

Right now drawMarble rotates three times, in steps of 2π/3. In each step it draws two vanes: a wide one of length R − 3 and width 6.5, filled with darker(c, 0.45) at alpha 0.85, and a narrower one of length R − 5 and width 3.5, filled with lighter(c, 0.7) at alpha 0.85. With only two strong layers the vane has a hard dark rim and a washed-out centre, so there is no sense of a glass ribbon catching light. I could just retune the two existing fills, but two tones cannot give a highlight.

So I keep the same vane helper and the rotation loop, and stack three layers instead. The outer vane stays the same shape but gets a softer shadow, darker(c, 0.35) at alpha 0.8. The middle vane becomes longer and wider, R − 4.5 by 4.2, with a gentler lighter(c, 0.45) at alpha 0.9. A new thin core, R − 7 by 1.8, is filled with white at alpha 0.85 to act as a specular streak. Each extra fill sits inside the existing cairo_save and cairo_restore, so the rotation stays per vane. For small sizes, R − 7 might get very short or go negative, so I should check the smallest marble size still draws sensibly. The check is a visual one: render each marble colour and compare.